SplitFields keeps its own private, case-insensitive check for the "DEFAULT" delimiter, while other report code now takes its text helpers from one shared place. This hand-rolled copy can drift from them. The check should behave exactly as before but use the shared ASCII comparison.

Today SplitFields calls a file-local helper, spellsDefault, that compares the delimiter to "DEFAULT". It requires equal length, folds only lowercase a–z to uppercase, and compares against the uppercase word. A match resets the delimiter to a single space. The logic is correct, but it duplicates what the layout text helpers in AsciiText.h are meant to provide. The neighbouring report and heading code is being moved onto shared layout utilities, so keeping a one-off comparator here is the odd one out.

I'll include AsciiText.h, drop the anonymous-namespace helper, and call layout::EqualIgnoringAsciiCase(delimiter, "DEFAULT"). I still need to confirm that function is a symmetric ASCII-only fold. Non-letters and non-ASCII bytes must compare exactly, and a length mismatch must fail, just as the old helper behaved. A test should cover three cases: "default", "Default" and "DEFAULT" all become " "; "DEFAULTS" and "DEFAUL" stay unchanged; and an ordinary delimiter like "," passes through untouched. Nothing else in the splitting logic changes.